The Win32 runtime carries its own private helper for finding the folder the executable sits in, so it can locate fonts beside the program. Other Win32 parts that need the same folder would have to duplicate that logic. Make the lookup shared so there is one implementation.

Right now the runtime source has an anonymous-namespace programFolder() that calls GetModuleFileNameW into a wide string. The buffer starts at MAX_PATH. If the returned length fills the buffer, the buffer doubles and the call is retried. A zero return gives an empty path. Otherwise the string is trimmed and its parent_path is returned. Its only visible use is seeding fonts_ in the Win32Runtime constructor. Because the function is file-local, nothing else in the Win32 layer can use it. That fits the broader tidy-up, where form windows are also moving onto shared top-level window helpers.

I'll move the function, unchanged, into its own program_folder header and source under win32ui. The runtime then includes that header. It no longer needs <filesystem> directly, because the header will bring in std::filesystem::path. The build list needs the new source added.

The behaviour must stay the same, including the empty path on failure and the growth loop for long paths. A test should check that the result is the directory holding the running executable.